The results grid dialog has two problems. Its buttons are in the wrong order: Cancel sits left of OK, while the other dialogs put OK first and Cancel to its right. Its grid also labels two columns "Loc", so they cannot be told apart. The first column shows each point as a fraction of the length, so it needs a heading that says so. The second column holds the distance and should keep "Loc".

In CResultsGridDlg::Template the Cancel push button is at x 391 and the default OK button at 447, both on row 308. The tendon layout, strand list and constraint dialogs all place a DefPushButton OK first with a PushButton Cancel 56 units to its right. I will swap which control takes which slot: OK keeps the DefPushButton kind at 391 and Cancel takes 447. The grid's width and the dialog size can stay as they are. The order of the controls in the list probably also sets tab order, so listing OK first makes it come before Cancel, matching the other dialogs.

In FillGrid, cell (0,0) and cell (0,1) both read "Loc". Column 0 holds the fractional point, such as "0.25L". Column 1 is the distance, with "(ft)" or "(m)" in the unit row beneath it. I will rename column 0 to "Point" and leave its unit row blank, since a fraction has no unit. I will add a short comment on what each column holds. A test could check that the two heading cells differ and that OK's x is less than Cancel's. It is worth checking whether any of the text-rule tests match on "Loc".